Widget tests currently share the program's real settings storage. Tests running side by side can read each other's saved colours and window positions, and any test can overwrite the user's own settings. Each test process needs its own isolated settings, so tests stay independent and user data is left alone.

EnsureQtApplication creates one QApplication for the whole test binary and forces the offscreen platform when none is chosen. It does nothing about where QSettings stores data. Any widget that saves or restores colours or positions probably goes through QSettings, so it lands in the user's real store. Parallel test processes then race on the same file, and a run can leave changes in the user's configuration.

Before the application is built, I want to point QSettings at a fresh QTemporaryDir for IniFormat and UserScope. The directory is a function-local static, so it lives as long as the process, which is as long as the application, and it is removed on exit. Doing this on first use, inside the existing guard, covers every test without editing each one. I still need to check whether the code uses native format instead of IniFormat. If it does, setPath does not redirect it, and the default format may need setting too. A test should confirm that a value written in one process is not visible to another and never reaches the real settings location.